When the terminal is narrowed while the progress line is showing, some terminals rewrap the line onto extra rows. Today the erase then clears only the cursor's current row, and the spilled rows stay on screen as garbage. The line should always vanish completely, whether the terminal rewraps or truncates. No other text, and nothing in tmux scrollback, should be disturbed.

Right now each draw on an escape-capable terminal writes a carriage return, the text, then clear-to-end-of-line, and leaves the cursor after the text. Erasing is a carriage return plus clear-to-end-of-line. After a rewrapping resize the cursor sits on the last wrapped row, so the rows above it keep their fragments. I could move the cursor up to reach them, but I can't tell how many rows there are. In a terminal that truncates instead, those rows hold the user's own text. So after drawing I'll leave the cursor at the line's start and clear to the end of the screen. Rewrapped spill then always lies below the cursor, and since nothing else is drawn below the line, nothing else is lost.

The erase path needs care. Clear-to-end-of-screen from the top-left corner makes tmux treat it as a screen clear and push the contents into scrollback. So the erase steps one column right, clears from there, then returns and clears the row. It still ends in carriage return plus clear-to-end-of-line, which the existing test checks. write() sends that erase for empty text. The TERM=dumb path stays as it is. The test should also assert that the only escape sequences emitted are clear-below, clear-line and cursor-right, and that nothing moves the cursor up. The header comment needs to describe the cursor staying at the line's start.